Loading the voucher-type definitions file parses the whole file into one document and keeps it alive for as long as any loaded type exists, because each type holds a shared reference to it. A file with hundreds of types therefore stays fully parsed in memory. We want the load to hold parsed data for about one section at a time. Saving must still write back every key of a type's section unchanged, and each section must read exactly as before.

Today `load` calls `IniDocument::load`, wraps the result in a shared pointer, reads `[Typy]`/`Pocet` from it and then, for each type, takes `doc.section(section)` and stores the shared document in `CStrav::LoadedSection` so a later save can get at the unknown keys. The parsed document, every line of every section, lives until the last type is gone. I'll switch to a lighter holder, `IniSections`. It keeps the file as read: raw bytes for Windows-1250, decoded text otherwise. It finds the section ranges in one pass and builds an `IniDocument` for a single section only on request. The load reads `Pocet` from `sections->section(kTypy)`, and for each type it builds a temporary per-section document and stores the shared `IniSections` in `LoadedSection`. `LoadedSection::entries()` then has to call `file->section(name).entries(name)`.

The subtle part is keeping section lookup identical to the whole-file document. That means the first section of a given name wins, names match in any letter case including non-ASCII, and blanks around the brackets are ignored. A line that only starts with '[' is not a header, a lone CR counts as a line end, the last line may have no end, empty and missing sections behave the same, and stray lines before any header are handled the same way. A missing file must still give no sections rather than an error. The test should compare each section's entries against `IniDocument::load` across Windows-1250, UTF-8 and both UTF-16 byte orders.